Each IMAP sync is slow on a large folder. The session asks for the folder list right after logging in, before it selects the folder it works on. Some servers respond to a LIST by refreshing their data for every folder, and each later command on the selected folder then waits on that. On a 10,000-message folder this adds a quarter to half a second per command. The sync should do the folder's own work first, so the folder list no longer slows it down.

Right now the session goes from a successful LOGIN, AUTHENTICATE PLAIN or a PREAUTH greeting straight to LIST. On completion, the List step then quotes the plan's folder and sends SELECT, or logs out with kUnsendableFolder. Later steps run in order: flag fetch, header fetch, stores, expunge, then bodyOrLogout fetches the one body or sends LOGOUT. I keep LIST but move it to the end, just before LOGOUT. That way every command on the selected folder has run before the server does any refresh the LIST triggers. Dropping LIST is not an option, because the folder list is still wanted. Running it once the folder's work is done costs nothing.

For the structure, I move the quoting and SELECT logic into a new selectFolder. Both the PREAUTH path and the login completion call it, so an unquotable folder still ends in logoutWithError. bodyOrLogout becomes bodyOrList, which moves on to a new listFolders. FetchBody completion also goes to listFolders. List completion sends LOGOUT. The ImapStep enum order and the class comment should follow the new sequence. On a PREAUTH greeting, the first command should now be SELECT. A test should check the command order for these cases: with a body and without one, with expunge and without it, and on the PREAUTH path. It should also check that LIST comes right before LOGOUT in each of these cases.